The window's main Stop does not cut everything that is under way. A start that was asked for and is still queued, or that is waiting on its device's reboot, runs after Stop as if nothing had happened. While a start waits or reboots, the main button does not offer Stop at all. I want Stop to cut every flash at whatever step it has reached. Starts not yet begun should be dropped, each with a log line naming its device. No device should get a reboot or command after the cut. Once the cut flashes end, the log should say how many were cancelled. Starts asked for later should still run.

Today the manager's stopFlash() empties the virtual devices and stops the devices in state Flashing. cancelEveryFlash() cancels every flash that has not reported its end, and a start that has claimed its device ends as cancelled at its next step. An ask, though, is only a device in m_kAsked, and askStart returns a bool. A start the window queued before Stop still finds its device's ask and claims it afterwards. A reboot already under way runs its tool to the end. On the console the stop check is only looked at once the reboot has returned.

I can't reuse the stop-for-good flag, m_bRunsStopped, because it refuses every later start. This cut has to be a point in time: what was asked or decided before it is dropped, and what comes after runs. I'll give each ask an identity. askStart returns a quint64 (0 when refused), and the queued start carries it into a new overload of rebootAndStartDeviceFlash. The cut clears m_kAsked and logs START_DROPPED_MESSAGE for each device. claimIdle then answers a new Dropped when the start's ask is gone. An identity matters more than a flag for one case: the user stops, asks again for the same device, and the old queued start arrives first. Matching by device alone would let the old start take over the new ask. Matching by ask and device does not. A start without an ask still finds an asked device AlreadyFlashing.

On-demand starts are decided on without an ask, so I'll keep a count of cuts, m_ullCuts. Such a start records the count it was decided under and is Dropped at its claim if a cut came since. Starts that should not care pass ANY_CUTS. That check sits under the runs' mutex, next to the m_bRunsStopped check, so a cut and a claim cannot interleave.

For reboots, rebootDevice takes a predicate that says whether its flash was cut. A cut flash sends no reboot at all. If the cut comes while the tool runs, the tool is killed, polling at ToolStop::LOOK_MS, which cs_iStopLookMs now shares. The stop check keeps being taken meanwhile, so the console's signal is seen during the reboot and not after it. A reboot ended this way fails without a log line. isClaimCut backs the predicate and treats a claim that is gone as cut.

For counting, runs and claims get a cut flag. countEndLocked counts a cancelled end only for a cut flash, or after stopAllRuns, into m_iFlashesCut. runsCutByStop keeps its meaning by subtracting the count taken when stopAllRuns came, and flashesCut() exposes the total. On the window side, start_flash carries the ask and connects to the new overload. The main button's Stop state follows hasFlashUnderWay as well as isDeviceFlashing. runReported drives do_update_ui and a reportCutFlashes that logs FLASHES_CUT_MESSAGE once the cut flashes have all ended. The header comments need rewriting to match: the thread notes, askStart, cancelEveryFlash and stopAllRuns.

Tests should cover several cases. A queued start asked before the cut logs the dropped line and claims nothing. A stale start never takes over a fresh ask for the same device. An on-demand start decided before a cut is dropped. A reboot in progress has its tool killed, and a cut flash sends no reboot. A flash that finishes with its own result after the cut is not counted. runsCutByStop still counts only what comes after stopAllRuns, and starts asked after a cut run normally.